Translation lookups garble texts that themselves contain the letters ".eq.". Such a text is added to the language file on its first lookup, but every later lookup returns it with a ".eq." turned into "=", for example "No .eq.ection" becoming "No =ection". Every lookup should return the text unchanged.

When a text has no entry, Translate escapes the first "=" in it as ".eq.", writes the entry with the escaped form as both key and value, and returns the text. Later, Lookup escapes the key the same way, reads the value and always turns the first ".eq." in it back into "=". That unescaping is blind to what the value holds. For "No .eq.ection", which has no "=", the text's own letters become "=". For "a.eq.b=c", the file holds "a.eq.b.eq.c", and Lookup wrongly returns "a=b.eq.c".

Decoding more cleverly cannot undo the ambiguity, so I use what the program knows. If the stored value equals the escaped key, the entry is self-filled and Lookup returns the original key. Otherwise it unescapes only when the key really had an "=" that was escaped. I will move the escaping into one helper, EscapedKey, that both Lookup and Translate call, so the two cannot drift. The tests add both texts with an empty language section and check the result, the stored value, and a second lookup.